PDF printouts should be saved whole or not at all, and a failure should be reported. Today, when writing a PDF fails (a full disk, a failed flush to disk, a failed rename), the program may not notice. A broken or partial file can look like a finished printout. The command-line printer also cannot send a PDF to a device or pipe such as /dev/stdout. When a save fails, the document should fail with the reason, and any older file of that name should stay as it was. A folder the program creates for printouts should be private to its owner.

Today the PDF branch of makeDevice builds a QPrinter with PdfFormat and lets it write the file itself. The header's device_ is a QPrinter for both kinds of output. Because Qt opens, writes and closes the file, QtPrinter never sees whether a write or the final close worked. It probably learns of a short write only as a truncated file that looks finished. The names use a ".part" suffix, which nextPdfName and namedFileFor check for, but the real error still never reaches the caller. The command-line path adds its own layer on top. It draws into a QTemporaryDir beside the target and then std::renames lastOutputFile into place. That layer cannot work for /dev/stdout or a pipe. The export code has a third way of doing the same job, using QSaveFile and errno.

I want a single place that writes a file whole: write under a temporary name, flush, rename, and raise a PlatformError that says why when any step fails. That is OutputFile, which writeExportFile can now call directly. For QtPrinter to use it, Qt must write into a QIODevice we own instead of a path. QPdfWriter accepts a QIODevice and QPrinter does not. So device_ becomes a QPagedPaintDevice: a QPrinter for a system printer, and a QPdfWriter for PDF. Before a document starts, the QPdfWriter holds only the page layout. applyLayout and makeDevice change to take the base type. setFullPage and setDocName apply only to QPrinter, so they move into the printer branch.

I am adding three private steps. startPdfFile picks the name, creates the output folder privately when no file name was given, opens pdfOut_ and puts a writer over it. finishPdfFile keeps or drops the file. pdfNotSaved turns a PlatformError into DocumentNotSent with the file name and the reason. Once a write has failed, the next page should throw at once instead of drawing more into a file that cannot be saved. killDoc must leave no file behind. The old ".part" checks in the name pickers go away, because the temporary naming now belongs to OutputFile. Stale temporaries are cleared with removeStaleOutputParts.

On the command line, the temporary directory and the rename go away. QtPrinter is given the output folder and setPdfFileName, and success means lastOutputFile equals the requested path. The folder must already exist, so I check that first. When the output is standard output, report lines move to stderr so they don't corrupt the PDF. setPdfFileName's comment should say that the folder must exist and that a device or pipe is written in place. The pdfDirectory constructor comment should say the folder is created for its owner alone.

Tests should check four things. A finished document appears at the target name and no temporary is left over. A failed write or rename throws DocumentNotSent and leaves an older file of that name byte-for-byte unchanged. killDoc leaves nothing behind. endDoc straight after newPage still adds no blank page. I would also check that /dev/stdout output from the command line is a clean PDF with the report lines on stderr.